The pacing relay that joins two pseudo-terminals back to back is meant to cost the wire time of a serial line at a given rate. Today, when the relay thread is scheduled late on a busy machine, every byte after a late one is also pushed back. A burst then takes longer than its real wire time, so timing-sensitive tests become slow and flaky under load. A burst should take its ideal wire time however busy the machine is, with a late relay catching up. Tests also need a way to ask when the last byte in each direction was actually passed on.

Right now each Lane keeps the arrival time of every queued byte and the moment the previous byte actually left, in lastSent. A byte is due at the later of its arrival and lastSent, plus characterTime_. Because lastSent is the real send time, any lateness carries forward. If the relay wakes late for one byte, every following byte in that lane is measured from the late send, and the delay adds up across the burst. On a loaded machine a burst that should take n character times takes noticeably more, which defeats the point of modelling a real line.

The fix is to give each direction an ideal line clock that is fixed when bytes arrive rather than when they leave. When bytes are read in, each one's due moment is the later of its arrival and the time the line becomes free, plus one character time. That value becomes the new line-free time. I store that due moment in the queue alongside the byte, and the send loop just compares it with Clock::now(). A late wake-up then sends all overdue bytes back to back and the burst ends on schedule.

I could have kept arrival times and moved lastSent forward by characterTime_ instead of setting it to the real send time. That is the same idea made awkward, and computing due times up front is clearer. It also lets the unused `now` at the top of the loop go.

Edge cases: a byte arriving after the line went idle restarts the clock from its own arrival, because of the max. With a zero character time every byte is due at its arrival, so this is still a plain link. The header comment describing the old rule has to be rewritten.

Tests want to know when the last byte in each direction went out. So I add an atomic per direction, stored after each send, and a LastSent(fromA) accessor on the header. That needs the lane loop to be indexed. A test should push a burst through a loaded relay and check that LastSent minus the first arrival stays close to n character times rather than growing.